The multiplication benchmark has to be built by hand with a long g++ command. That command globs object files out of the CMake build directory and names the GMP, readline and dl libraries itself, so it breaks easily and is easy to get wrong. The benchmark should instead build on request from the normal CMake build and stay out of the default `make`. It should also check the reserve call against the project's named status value rather than a bare 0.

Right now the header comment of the benchmark tells people to run g++ themselves. The command points at vantrel_core's object files in build/CMakeFiles, pulls in gmp_api.cpp.o from the vantrel target, and links -lgmp -lreadline -ldl. That depends on CMake's internal object layout and repeats link flags the build already knows. I'd rather add a mul_bench target in CMake that is excluded from the default build, reuses the core's objects, and can be built with `cmake --build build --target mul_bench`. The comment then only needs that one line and the usage line for `build/mul_bench [n ...]`. The CMakeLists still needs a look, to see how the core objects and gmp_api are exposed to a new target.

While I'm in this file, main compares fastmul_reserve's result to 0. I'll compare it to STATUS_OK, on the assumption that this is the success code fastmul_reserve reports. I should confirm that STATUS_OK is reachable through the headers the benchmark already includes. A useful check is that the target builds cleanly, is skipped by plain `make`, and still runs the default sizes.